The controls in play are fixed: Space or one gamepad button fires, the arrows steer, 1 to 3 pick a weapon, and P pauses. Players cannot move these to keys or buttons that suit them, whether for a different keyboard layout, comfort or a gamepad with a different button layout. Every action read in play should follow keys and gamepad buttons the player chooses and keeps between sessions. Once an action is rebound, its old default key should stop doing it.

Today each input reader names its key directly. fire_held checks KEY_SPACE or GamePad::fire_button, left_held and right_held check the arrow keys or the pad's direction, weapon_chosen indexes a static table of KEY_1 to KEY_3 plus first_weapon_button, and pause_asked checks KEY_P or pause_key_struck. Nothing the player saves can reach these, so rebinding is impossible. I route every one of them through settings.bindings.held with an action index (actions::fire, left, right, first_weapon plus the weapon, pause), so one table holds both the key and the button for each action. That is simpler than keeping separate key and button settings per reader. The pad's stick or direction still steers beside the bound left and right, and pause_key_struck (the dedicated Pause key) still pauses whatever the player picks. quit_asked stays on Escape, Start and lost focus, so the player always has a way out even with broken bindings. I keep the French-keyboard note about KEY_1 to KEY_3, now as the default choice.

The speed keys probably go through the same table elsewhere, and the title needs a screen to edit and save bindings. A test should rebind all actions and check that each chosen key triggers exactly its own action, and that the old default keys then do nothing.